The shared test helpers TestFiles.h and TestJpegs.h sit loose and are included by bare name, with no folder to say they are test support. The test builds also raise sign-conversion warnings. Group the helpers under a support folder and make the tests build cleanly under those warnings.

Today the BMP reader test includes "TestFiles.h" by bare name, and so do the other suites (app state, file calls, profile file, sheet compositor, source image, save formats, the CLI test, the dialog helpers). TestJpegs.h is included the same way. Once the helpers move into a support directory, every include becomes "support/TestFiles.h" or "support/TestJpegs.h". Each one goes after the other project headers so the include order stays alphabetical. The build's include paths probably need a look too, so that "support/…" resolves.

Separately, FilesTooShortForTheirHeadersOrRowsYieldNone loops a size_t length and adds it to whole.begin(). That is an unsigned value added to an iterator whose difference type is signed, which is a sign conversion. Declaring length as std::ptrdiff_t, bounded by 54, removes the warning without any cast. The 54-byte header truncation check itself stays the same. Similar fixes go elsewhere: a size_t row index in the JPEG codec test, and a size_t row stride in the JPEG encoder helper.